The fake publisher used in tests cannot hold back an answer to a repository request while answering the next one promptly. A stall fault holds answers, but every request is held alike. As a result, tests cannot check that the client copes with repository answers arriving out of order, for example a stale answer landing after a fresh one. I want to give the publisher an ordered list of per-request delays for repository requests, both at startup and through the control endpoint. Each delay should be used once, in turn. The control should reject malformed lists and should report which delays are still pending.

Today the publisher answers repository requests in AnswerRepository. It builds the body from the game answer, or from an override or a refusal, and passes it to Deliver with the request's record. The existing stall fault can hold answers, but it is a rule that applies for a while and to everything. It cannot single out the first request and leave the second alone. The download stage tests need two repository requests to resolve in reverse order, so I need delays that are consumed one per request, in arrival order. A per-request queue fits better than reusing the fault rules, because fault rules are time- or rule-based rather than per request.

So the server keeps a deque of millisecond delays, seeded from a settings field. Each repository answer pops the front under answer_mutex_ and hands it to Deliver. Deliver then waits before sending, while the request record is still taken when the request arrives. The control accepts "repository_delays" only as an array of unsigned 64-bit integers. It answers 400 for a non-array, a negative number or a string, and it leaves the state untouched in those cases, which matches the existing rule of reading everything before changing anything. Setting the list replaces the remaining queue rather than appending to it. The control's state shows the pending delays as an array, which is empty when nothing is left.

The test has to pin several things down. A 1500 ms delay on the first request must not hold the second request, which returns well under that time while the first is still pending. The first request eventually succeeds after at least 1.5 s. Both requests are recorded in arrival order, and the first one is marked "delay" in its faults field before it is answered. On the control side, the test covers the three kinds of rejection and the empty default. It also sets [0,600] and checks that the second request takes at least 0.6 s, and that the queue is drained afterwards.